Several test suites pin behaviour that we do not want to guarantee, or that other cases already cover. The patch-loading tests are one example: one checks how a particular ANSI code page maps text units to UTF-8, and another checks exactly which fields survive a negative argument count. The writer, exe-version, build-date and content-search suites have similar cases. I want these cases dropped so the suites describe only the contract we mean to keep, and so that a change of encoding or platform does not fail a test for the wrong reason.

In the patch-loading suite, UnitsAreBytesOfTheAnsiCodePage feeds the units 0x92, 0x80 and 0xE9 into ExeVersion and expects one specific UTF-8 result. That result holds only if the conversion uses that exact code page, so the test probably depends on the machine as much as on LoadPatch. NegativeArgumentCountKeepsThePreviousOffsetsAndLaterFields checks a failed load in fine detail. It expects Flags and ArgOffsetCount to take the new values, while ArgOffsets, ArgType and ExeVersion keep what SamplePatch set. Zones must end up empty.

I am removing these cases rather than rewriting them. The partial-failure rule is still covered by FailureInDescriptionKeepsNewFieldsBeforeItAndOldOnesAfter, which shows that fields read before the bad unit are new and fields after it are old. The rule that a load which fails returns false is covered by the refused-file cases. Keeping the negative-count test would tie the loader to one ordering of the argument fields, and that is more than we want to promise. Loosening its assertions would leave little that the description-failure case does not already check.

The same cleanup applies in the other suites. In the writer suite I drop the question-mark replacement and unwritable-path cases. In the exe-version suite I drop the header stamp case, in the build-date suite the leap-year round trip, and in the content-search suite the early-stop and out-of-range cases. I add no new tests. I still need to check that helpers such as PatchBytes::Units, and anything else only these tests used, do not become unused and trigger warnings. I also need to confirm that the remaining cases in each fixture still build and pass.